When a user runs push-probe with --help, the usage text should go to standard output and the program should exit with status 0. Today the help output probably does not behave that way, which breaks piping it into a pager or grep and makes scripts treat a help request as a failure.

The existing test for push-probe covers Ctrl+C during a connect to a server that never answers. Nothing checks what --help does. The help path in the tool probably shares the error path for bad arguments, so usage lands on stderr with a nonzero status. I'll make an explicit help request print usage to stdout and return 0, and keep the error behaviour for genuinely bad invocations. A single "return error" path is simpler, but it conflates asking for help with misuse.

Beyond the tool's argument handling, the file's header comment needs a mention of the help behaviour. The test should run the probe through testsupport::ToolProcess with only --help and assert that it started and that exitStatus() is 0. It should then check that the first captured line begins with "usage: push-probe URL SECONDS". I still need to check whether lines() captures stdout only. If it merges stderr too, the test wouldn't prove where the text went.